In the narrow builds the setting dials on the settings page are small. The value printed across each dial runs into the position marker and the notches that the platform style draws. A long number or a unit can spill past the dial face, and how it looks changes with the style in use. As a result the narrow settings page cannot yet be checked like the other pages for controls that fit. I want each dial to show its value and unit legibly inside the face at any size, never covered by the position marker, and drawn the same way on every platform.

Today `SettingDial::paintEvent` hands the whole dial to `QDial::paintEvent`, so the platform style draws the knob, the notches and the handle wherever it likes. Over that I draw `valueText()` in bold, in a 16-pixel band centred vertically and as wide as the widget. That band ignores the round face and ignores where the style put the handle. On a small dial the handle passes right through the text, and a wide value runs out of the circle. I cannot stop this while the style does the drawing, because I have no reliable way to learn where it places the handle.

So the dial will draw itself. I give it a square face centred in the widget, one pixel in from the edge. The notches sit on the rim, and a small dot marks the value. The dot runs the same 300-degree sweep a dial normally uses: 240 degrees at `minimum()`, -60 at `maximum()`. Putting the geometry into `gripRect()` and `valueRect()` lets both the painter and a test ask exactly where each part goes. I considered keeping `QDial::paintEvent` and only moving the text, but that still leaves the handle's position unknown, so it fixes nothing.

The value box is a rectangle inscribed in the circle the dot leaves free, seven pixels inside the rim. Its height is capped at 24, and its width comes from the chord at that height. The number goes on one line and the unit on the next. I then shrink a bold copy of the widget font in half-point steps, stopping at 5 pt at the smallest, until both lines fit the box width and together fit its height. The number uses the system decimal point rather than a hard-coded dot, since the page is translated. With no unit, only one line is needed.

There are a few edge cases. If `maximum()` equals `minimum()`, the span is zero, so the fraction and the notch count need guards: the dot sits at the start, and at least one notch is drawn. On a dial with a wide range the notches would merge, so I limit their count to what fits at about 4 px apart along the 300-degree arc. Even when the box gets very small, the width term under the square root cannot go negative, but I clamp it to zero anyway. A disabled dial gets a dark dot and the disabled text colour. Because the style no longer draws focus, I draw a dotted ring just inside the face when the dial has focus.

Other pieces have to move with this. The header declares the two geometry functions plus a private `faceRect()`. The narrow page layout probably needs a smaller dial side and tighter margins, and its group boxes may need elided titles so that the page fits. Once that is done, the test that walks every page in every language no longer needs to skip the settings page for the narrow builds.

A test should pin down that `gripRect()` and `valueRect()` never intersect across the dial's whole range at the narrow size. It should also check that both stay inside the face. Finally, the fit-page test should pass for the settings page in every language, with no scroll bars and every control inside its page.